The mail-exchange code and its tests mix naming styles. Enum types begin with "E" while other types begin with "T". Column enumerators carry a "k" prefix. Fixture members are lowercase (settings, host, window, services, Env), even though the same fixtures already have F-prefixed members such as FRoot. Fields of the test's stored-letter struct are camelCase. This makes the code harder to read and review. The whole area should follow one house convention: types prefixed with T, class data members prefixed with F, and enumerators and struct fields in PascalCase. Behaviour must not change.

The fixtures here already use the project's F-prefix for some members. FRoot is the one I can see next to the lowercase settings, host, window and services in the ledger session test. The session-run test does the same with Env. The overview form declares an unscoped enum EColumn with enumerators kState, kCode and so on. The ledger uses ELedgerKind and the day strip uses EDayMark, while almost every other type is T-prefixed (TLedgerRecord, TMailThread, TStationRow). Nothing is broken. The code simply reads as if it came from three conventions, and I want one.

This is a pure rename, so the work lies in finding every use. The fixture members settings, host, window and Env probably live in the shared session fixture base. The rename therefore has to start there and then carry into every test that derives from it: the ledger session test, the session-run test, and whatever else uses SessionFixture. The services member belongs to the ledger fixture itself. ELedgerKind becomes TLedgerKind wherever ledger records are written or filtered, and I still need to check the ledger implementation and the session code that records Received, Sent and Station entries. EDayMark becomes TDayMark in both the overview model and the form's MarkColour, DayStripHint and legend loop. StoredLetter becomes TStoredLetter. The composition test's Stored fields become Subject, ToName and the rest.

The column enum needs the most care. I keep it unscoped, so the form can go on passing State, Code and the others straight to setText and data as ints, and the tests can go on writing F::Code. Switching to an enum class would force a cast at every QTreeWidget call and gain nothing here. Without the k prefix, though, the enumerators sit bare in the class scope of TStationOverviewForm. Names like Name, State, Request and Days could collide with a member function or field of that class or its bases. I need to check the class for any such member before settling on them. Uses like row.Days or row.LastLetter inside Refresh are member accesses on TStationRow, so they do not conflict. Unqualified State or Code inside Refresh will resolve to the enumerators, which is the intent.

I also keep the alignment of the wrapped ternaries in Refresh and the legend tidy after the shorter names. Otherwise the formatter will make the next change noisy.

I don't want to rename anything beyond this area in the same pass. Other E-prefixed enums or lowercase members elsewhere in the project can follow separately. Widening this change would make it harder to confirm that nothing except names moved. String literals, column order, enumerator values and the order of the ledger kinds stay exactly as they are. Any code that relies on column indices, such as sorting or the UserRole data on Days, keeps working because only the spelling changes.

No new test is needed. The existing ones already pin the behaviour that must survive. The ledger session test checks the three station rows and their order, the per-column text ("опаздывает: писем нет", "в срок", the request time), the day strip string ending in "#", and the ledger kinds and counts. The session-run test checks the exact log lines and the import order. The composition test checks the OutBox letters field by field. If these tests compile against the new names and pass unchanged, the rename has preserved behaviour. A compile failure anywhere points to a use I missed.